When a save is cut off after its pair list has its name but before its new files are renamed into place, and start-up cannot finish it yet, reading a save file still returns the old content. A later write built from that old content can then undo the save. Reads should see the file as the unfinished save will leave it.

Today ReadFileBytes opens the path directly, without blocking, so a named pipe cannot hold up start-up. A save counts as done once its pair list has its name. If the renames then fail, WriteFilesTogether now keeps the list and returns true. Start-up may also be unable to finish such a list, and then it stays for the next start. In both cases the file on disk still holds the old bytes while the temporary copy holds what was saved. A game that reads the old bytes and writes again from them moves the file back to content it held before, which is what the cut-save tests rule out.

I plan to keep the read path and open whatever CurrentCopyOf(path) from pair_list.h returns. It probably resolves to the temporary copy named in a standing list whose size and CRC-32 still match, and otherwise to the path itself. I will check that. Error messages still name path, so the player sees the real file. A test should cut a save after the list has its name, make the renames fail until the close, read, write again, and confirm that no file goes back to older content.